If anyone who may write the shared segment files in the interprocess directory truncates one of them, every process using that segment dies with a bus error on its next access. This applies to the frame, plate and token segments and to their mutex files alike. It should cost at most a record instead: the next read reports no record, the record after that goes through on both the creating and the opening side, and no process crashes. A holder that dies must still not block others or leave half of one record over another that reads as whole.

Today BaseStream maps exactly `size` bytes of the segment file with a shared mmap and reaches it through `data`. The mutex file is mapped too: a 16-byte header holding a ready word, followed by a robust, process-shared pthread mutex. Both sides touch those pages directly. If the file is cut shorter than the mapping, the pages past its new end have no backing, and the first load or store there raises SIGBUS. That is true of the segment, where writers memcpy and readers decode in place. It is just as true of the mutex file, where `pthread_mutex_timedlock` itself touches the mapped memory. The size check in `open()` only guards against a file that is already short at open time, not one cut later.

I could re-run fstat before each access, but a truncation can still land between the check and the memcpy. I could also catch SIGBUS, but that handler is process-wide and hard to recover from cleanly. So I am dropping mmap. Writes go through pwrite, in a loop that continues after a short write. Reads go through pread, which simply returns less at the end of the file. For decoding, a small read-only QIODevice over the descriptor serves the bytes. It keeps a 64 KB window so that many small QDataStream reads do not each become a syscall, and it sends larger reads straight to the caller. This means VideoInfo, PlateList and TokenInfo need constructors that take a QDataStream, while the raw-pointer ones stay and forward to them. writeRecord moves into BaseStream, because no caller holds the bytes any more.

The pthread mutex goes as well, replaced by a whole-file OFD write lock on the mutex file. An OFD lock takes no memory inside the file, so truncating that file changes nothing. The kernel drops the lock when a dead holder's descriptor closes, which covers the dead-holder case the robust mutex handled. OFD locks belong to the open file description, though, so two threads of one process using the same descriptor would not exclude each other. A process-local timed mutex therefore serialises threads first. F_OFD_SETLKW cannot time out, so I try F_OFD_SETLK and nap 500 µs between attempts until the 1000 ms deadline.

The robust mutex's owner-dead state is gone, and with it the place where the head was zeroed after a dead holder. The writer protects itself instead. It writes zeros over the first kRecordHeadBytes, then the body of the record, then the real head last. A writer that dies partway leaves a head that reads as no record.

Beyond truncation, a file can be unlinked and replaced. Before locking, I fstat both descriptors. If either has no links left, I release. The creating side then recreates the files, and the opening side resets lastOpenAttemptMs so that it reopens at once instead of waiting out its retry pace. A segment cut short is put back to `size` with ftruncate. If that fails, reads stop at the end of the file and decode nothing, which is acceptable. The header needs mutexFd, segmentFd, `held` and the thread lock in place of `data` and `mutex`. The test helper that wrote through `data` has to go, and the read paths of the streams probably need a look so they use readRecord.

The test should run in a child process, so that a bus error shows up as its exit status. It creates all six ends, both sides of each of the three streams, and exchanges one round of records. It then truncates each file in turn and reads from every side, checking that the video read comes back invalid. After waiting for a later millisecond, it checks that a second round arrives intact. The existing tests for a dead holder, a live holder past the time-out, and a writer killed mid-write must still pass.